Radio buttons focus wrongly today. The kind table only records whether each kind is a tab stop by default, and it marks TRadioButton as never one. In the real toolkit, Tab stops at a radio button while it is checked, whatever its TabStop says. The table, the toolkit controls and the benchmark's hand-written windows should all agree on this rule. There should also be a test showing that every control kind focuses the way the table says it should.

The kind registry holds tab-stop defaults as a plain bool per kind. TRadioButton is set to false, so nothing can express "a tab stop while checked". I am widening that field to a three-way default in the kind description header, the X-macro table and the kKinds builder: No, Yes (until TabStop says otherwise), and WhileChecked (TabStop ignored). The benchmark layout code now reads the kind's registry entry and keeps tabStop as an optional bool. TabSequence sorts through the description library's tab-order rule rather than its own stable_sort, so the order comes from one place. A bare bool plus a special case for radio buttons in the toolkit would work, but the table is meant to be the one source of truth.

What the test should pin down, for each kind, is whether createComponent gives a TControl at all. That has to match visual(). A hidden kind must also not be windowed. For the controls, windowed() must match the table, and the initial isTabStop() must be true exactly when the default is Yes.

For WhileChecked I check the behaviour the comment promises. Once Checked is true, the control is a tab stop, and it stays one even after TabStop is set false. Once it is unchecked, setting TabStop true still leaves it out of the tab order. Applying settings needs a Context, which is built here from a TMainMenu owned by the form. The control header must also be included so the cast to TControl compiles. The data reuses the existing per-kind rows, so every registered kind gets covered.